The data module keeps a fifth shared query just for search results. The search-results window, the main window and the tests all reach into it, so a list's rows live apart from the window that shows them. Results should belong to the results window, and the data module should hold only the three pane queries and the print query.

Right now TBaze builds five queries. Query1 holds "SELECT * FROM vidoslov", and the other four, QueryRezultati among them, hold "select * from vidoslov;". DataModuleCreate gives all five the default translation's connection string, and DataModuleDestroy closes them. The data-module test loops over all five, checks each connection string and that none is open, and checks QueryRezultati's statement text. Once the results query goes, that test has to shrink to four queries. It should read the default statement from QueryTekst, which is still initialised the same way. I also rename it from "five connections" to "four connections".

What the test should pin down: the four queries share the expected Jet connection string with the "zelmorka" password and the vidl.mdb path, none of them opens on its own, PaneQuery(3) returns Query3, and opening Query2 works. Elsewhere, the results tests check the window's own rows instead of the query. The main window stops closing QueryRezultati when the search is cancelled and when the window closes.